The trainer keeps its own list of exercise families and its own "relative bearing" mark on each exercise type, while the core library already describes what each type is. Two descriptions of the same fourteen types can drift apart, so the chooser and the mistake explanations could one day group or treat a type differently from the library that grades it. The trainer should take the family of each type from the library and keep only what concerns presentation: names, display order and default instruments. What users see in the chooser should not change.

Today each trainer catalogue entry carries a type number, an ExerciseFamily value local to the trainer, German and English names, the default instruments, and a relativeBearing flag that is true for types 14, 11, 12 and 13. The local enum lists Position, HoldingArc, AdfPosition, QdmQdr and Wind. familyName switches over it to pick an English string that it then translates unless the language is English, and families() returns the five values in chooser order. The library also classifies these types, so the trainer holds a second copy of that knowledge.

The fix is to drop the trainer's enum and use the library's Family, which the trainer header will get by including orvik3/ExerciseCatalog.h. The library spells the enumerators Position, Holding, Adf, QdmQdr and Wind, so HoldingArc becomes Holding and AdfPosition becomes Adf everywhere. I could keep the old name as a type alias, but the enumerator names differ anyway, and an alias would hide the fact that there is now only one classification. I rename outright and let the compiler find every use.

I drop relativeBearing from ExerciseInfo entirely rather than keep it next to the library's data. It describes what a type is, how the ADF card is read, not how the trainer shows it, so by the new header comment it belongs to the library. Anything that reads info->relativeBearing now has to get that fact elsewhere. The mistake-naming code is moving to the library's answer rows and no longer switches on the trainer's family. I still need to search for other readers of the flag, probably in the panel or practice code. For each one I must check that the library has an equivalent per-type or per-row description before I delete the field. If not, that reader breaks and I need a replacement first.

Nothing else in the catalogue moves. The type numbers, the German and English names, the order in which the chooser lists types and the default instruments all stay as they are. families() still returns the same five groups in the same order. familyName maps each one to the same English text, so the existing translations keep matching their source strings. One edge case is the switch in familyName. It has no default, so if the library's Family ever gains a value, the English string falls back to empty. Compiler warnings about an unhandled enumerator should catch that, and I want to keep it that way rather than add a default that would hide it.

Because ExerciseInfo keeps its own family field, the duplication is reduced but not removed: the value could still disagree with whatever the library says about the same type. Deriving the field from the library's entry at lookup time would close that gap. That is a larger change, so for now I keep the field and check it.

A test should pin down four things. For each of the fourteen types, the family in the trainer catalogue matches the library's family for that type. families() returns Position, Holding, Adf, QdmQdr and Wind in that order. familyName returns non-empty text for every family in both languages. exerciseInfo still finds every catalogued type and returns nullptr for a number outside the catalogue. If the library exposes the relative-bearing distinction, a test should also confirm that types 11, 12, 13 and 14 still get it, since the trainer no longer marks them.